Integer values turn into text in many ad-hoc ways across the program, including the shading-bar value labels in this 3D model editor. Every integer shown to the user should come from one shared formatter, so that labels, sheet keys and generated text stay consistent.

In this editor, `balkenwert` returns a non-negative value with a leading blank via `QStringLiteral(" %1").arg(v)`. It builds a negative value and the initial label text (`start`) with `QString::number` directly. The same pattern recurs in other slider labels, sheet-open checks, symbol buttons, TeX output and term messages. So the integer rendering has no single owner and can drift from the number-formatting rules kept in `common`. I route these calls through one helper, `ganzText` from `common/Zahlformat.h`, and include that header here. I keep the blank-padding logic in `balkenwert` unchanged so the labels still read " 35" or "-35".

The helper has to match `QString::number` exactly: no grouping separators and a plain minus sign. The labels depend on this, and sheet keys compared through `offen()` depend on it even more. Other call sites pass `long` and `std::int64_t`, so it probably needs overloads or a wide integer parameter. A test should pin these down: `balkenwert` on negative, zero and positive values, the start label for a negative `start`, and wide values round-tripping unchanged.